On Linux the UDP layer takes each datagram with its own receive call and sends each answer with its own send call. When many queries arrive at once, that is one system call per datagram each way. Linux should move a queue's worth of datagrams per call in both directions. Each datagram must keep the rules of the single calls: its own sender, its own destination address, oversized ones rejected, and answers sent from the address the query came to. Windows keeps working one datagram at a time.

Two related problems need fixing as well. When the chosen source address is refused, the fallback to the default source fires only on EINVAL, so some refusals lose the reply. Interface listing returns only subnets, and callers also need each interface's own address.

Today udp_receive_to builds one msghdr with room for a sender address and an IP_PKTINFO control block. It calls recvmsg with MSG_TRUNC, so an oversized datagram can be reported as EMSGSIZE. It copies the sender out and walks the control messages for ipi_spec_dst. udp_send_from builds a msghdr with an IP_PKTINFO block carrying the wanted source. If sendmsg fails with EINVAL, it retries through udp_send. Everything is inline, one datagram per call. The EINVAL check is also narrow: Linux reports ENETUNREACH for a source that is not the machine's, and EADDRNOTAVAIL is possible too. In those cases the answer is simply lost.

To batch, I want recvmmsg and sendmmsg. The message setup they need is exactly what the single calls already do. So rather than write it a third and fourth time, I pull it into small helpers in an anonymous namespace: preparing a receive message, preparing a send message with an optional source, copying the sender, reading the destination, and deciding whether an error means the source was refused. The single calls shrink to calls of those helpers. Because both paths share that code, a batch entry cannot drift from what the single call does. The control buffer type gets a name so that arrays of them stay aligned to cmsghdr.

On receive, I clamp count to kMaxDatagramBatch and use stack arrays of that size. I set up every entry and make one non-blocking recvmmsg with MSG_TRUNC. If the call fails with would-block, I return 0 and report the queue drained. Any other failure fills the first entry with length -1, the error and an empty sender. Per entry, I treat a msg_len above capacity or a MSG_TRUNC flag as EMSGSIZE. The sender is still filled in, so the caller knows whose datagram it was, and the batch continues. Each entry reads its own IP_PKTINFO, because one batch can hold datagrams sent to several local addresses. As I understand recvmmsg, it stops short only when the queue is empty, and an error behind the first datagram is kept for the next call. So a result below count means drained, and the caller can skip the extra call before its next wait.

On send, sendmmsg stops at the first datagram the kernel refuses and reports only the ones before it. I loop: I credit what was taken, then try the refused one alone. If it had a source and the error is a source refusal, I retry it through udp_send, just as udp_send_from would. I record its error and carry on behind it. A return of 0 I treat as EAGAIN. This way a batch loses no datagram that the same number of single sends would have delivered, and order is kept. Batches longer than the maximum go out in chunks.

Elsewhere, the header needs the batch structs and declarations. Windows has no such calls on the versions the exe supports, so its batch receive takes one datagram and its batch send loops over udp_send_from. Separately, the interface listing returns each address with its mask instead of the masked prefix. Callers that want subnets probably have to apply the mask themselves, and each of them needs a look.

A test should bind one socket to all addresses with destination reporting on. It should send a small datagram, an oversized one, a good one and an empty one, to 127.0.0.1 and 127.0.0.2. It then checks that one batch returns four entries in order, each with the right length or EMSGSIZE, the sender port and its own destination, and that the queue reports drained. A second receive should return 0 without waiting. Answers sent back as one batch should arrive in order, each from the address its query was sent to.